When a halt stalls, nothing checks how the transmitter behaves. This happens when the receiver has stopped reading, or when it has read the shutdown request and never answers. During that wait the window must stay responsive. The value row must keep showing its values, and every command except Exit must be grayed. Exit, or SIGTERM for the headless program, must end the run within a second, with status 0 and no message box. If this is not pinned down, a halt could freeze the program for its full ten-second allowance and nobody would notice.

The zero-window tests already cover the real transmitter giving up its halt after ten seconds when the receiver stops reading. They say nothing about what happens during those seconds, though. A halt that spins in a blocking wait would still pass them. So would one that leaves the menu enabled, or one that makes Exit wait out the full allowance. I want tests for the middle of the stall, in two forms: inside the test process through the program fixture, and against the real binary.

For the in-process case I use ZeroWindowUnderTheProgram. I start a TCP run against a ScriptedReceiver whose set-up peer never reads again, and pump until `loop().waiting_for_writable()` reports that the socket is full. Then I queue a lambda on the program's thread that records the rate text and calls `do_command(ID_HALT)`. Before that call it arms a 2500 ms single-shot timer. When the timer fires, that alone shows the event loop turned inside the halt. The timer callback captures the menu state, the protocol and the rate, then presses Exit. I expect the halt to return less than a second after Exit. I also expect the menu to read "0010000" (only Exit enabled), the protocol still "TCP", the rate unchanged, no messages, one quit status of 0, no transmission and a closed link.

A LoopMonitor also watches the loop, and a hard bound on its largest gap would be flaky on a busy machine. The flood test already handles this with a private StallMeter. That is a thread waking every 5 ms that records the longest time the process went unscheduled, so a machine-wide stall is not blamed on the loop. I move that class into a shared header under kelbos::testing rather than copy it. The flood test then uses the shared one, and both new tests bound the loop gap at 100 ms plus whatever the machine itself stalled. In the first test I record both numbers as test properties so a failure can be read afterwards.

The second test runs the headless transmitter in a private network, skipping where that is not possible. It uses `--go --time 1 --transport tcp --delay 10` against a HandMadeReceiver that reads everything and never acknowledges. I drain the connection until the last three bytes are 1, MSG_SHUTDOWN_REQUEST, 1, so the halt is known to be waiting for an answer rather than for room. Then I send SIGTERM, which is the way Exit goes. I expect exit status 0 within the 5 s wait, and less than a second from the signal. Stderr must be empty, since that is where a box would go. The JSON events must contain no "end" and exactly one "exit", whose max_loop_gap_ms covers the whole run including start-up, so it gets the same machine-stall allowance.

Edge cases in the first test mostly concern timing. The halt_returned time point starts as zero and serves as the "done" flag for pump_until, with a 15 s limit so a stuck halt fails rather than hangs. The capture happens at 2500 ms, well inside the ten seconds, so the halt is surely still pending. In the second test, waiting on the request bytes rather than a fixed sleep avoids racing the halt's start.

If either test fails, the program's halt itself probably needs work. That means keeping the wait inside the event loop, graying commands during it, and letting Exit and SIGTERM cut it short without a box. Whether that work is needed still needs a look at how the halt waits today. The other edits going in at the same time, to the link engine and the same_host helpers, are separate and do not touch these expectations.